When the window manager closes one of our engine windows (the close button or Alt+F4), the engine has to stop cleanly. Today the close destroys the window, and with it the GL context, straight away. Everything still alive on that context (meshes, the camera, the default font) is then released with no context current. In a fresh process the first GL lookup made during that release can abort the program. What we want: after a close request, IsRunning answers false and stays false, and deleting the engine releases everything quietly, with nothing on standard error. This must hold for both the VRN and Irrlicht engine types.

Right now the window's event translation handles SDL_WINDOWEVENT_CLOSE by calling Destroy() immediately. The header describes this as intended: closing destroys the window and ends the pump for good, and IsOpen turns false when the user closes it. The trouble is that the GL context lives on that SDL window. Once the window is gone, the engine is still holding textures, buffers, the camera and the font. When the engine is deleted, their release code makes GL calls with no context current. With epoxy, the first call to an entry point triggers its lookup, and without a current context that lookup aborts. So a user who closes the window and lets the program tear down normally can see it crash.

The fix I'm making is to stop the close event from destroying anything. The close sets quit_, the same latch a quit request sets. The pump then returns false from that point on, and the window and its context stay alive until the owner calls Destroy. That keeps one place, the owner's teardown, responsible for ordering, and the release code can still make the context current. I considered the other route: keep destroying on close and make every release tolerate a missing context. That would mean auditing every GL object's destructor, and it would leak driver objects, so I'm not taking it. The header comments for the file, for IsOpen and for PumpEvents need rewording. IsOpen now goes false only through Destroy. PumpEvents returns false on a close or quit request, or once the window has been destroyed.

Keeping the context alive longer makes the device's MakeCurrent matter more, because the Irrlicht engine makes its own context current through GLX without going through SDL. MakeCurrent currently asks the window system every time SDL believes its context is current. I'd like to make that cheap with a counter of context changes made outside SDL. Code that switches contexts behind SDL bumps it, including the Irrlicht bench around device creation, BeginFrame and teardown. MakeCurrent then only queries the window system when the counter has moved since it last looked. Any other caller that switches contexts behind SDL will probably also need to report it; that still needs a look.

The existing pump unit test asserts that a close leaves IsOpen false and a null NativeHandle. It has to flip. After the close, QuitSeen should be true, the window should still be open, its handle non-null, and SDL_GetWindowFromID still non-null. A key queued after the close must not come out, so only the key before it is delivered. Only after an explicit Destroy should the window disappear from SDL.

The end-to-end test runs each engine type in its own death-test process, so the GL lookups really happen for the first time during release. It starts an engine with a cube and draws text with the default font so there is real state on the context, and waits until the cube colour shows at the centre. Then it sends the real thing a window manager sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, followed by an XSync. It polls IsRunning up to 1000 times, 10 ms apart, and checks that IsRunning stays false on a second call. Finally it resets the engine.

The test demands exit code 0 and an empty stderr, so any warning printed during teardown fails it too. Each failure returns a short message, so a failure says which step went wrong. The loop covers kVRN and kIrrlicht and labels each expectation with the engine type.